Filling the icon disk tier ties up one of the pre-warm's threads for as long as it makes icons. Other work, such as the caches' disk writes, needs those threads. A long fill can therefore hold up writes while a back-fill holds the other thread. The fill should run somewhere that never blocks that work.

Today fillDiskTier() posts runFill() onto m_prewarmRunner, the same runner the pre-warm uses, and shared() builds it on utilityRunner(). That runner has two threads, and the caches' writes also need them. runFill() keeps its thread for the whole batch of icons. If a back-fill holds the other thread, writes have nowhere to run until the fill ends. The fix is to give the fill its own runner: a fillRunner constructor argument stored as m_fillRunner. shared() passes threadPoolRunner() for it. When the argument is empty it falls back to the pre-warm's runner, so existing callers and tests that pass nothing keep today's behaviour.

I'm choosing a separate runner over chunking runFill() to yield between icons, because that would make every fill task harder to reason about. A test should build the cache with separate ManualTasks for writes and fills. It then calls fillDiskTier() on 40 apps and checks that nothing lands on the writes runner and exactly one task lands on the fills runner. After running that task, it checks that 40 icons were requested.